The UI test sources no longer match the project's formatting rules, so running the formatter over the tree produces churn, and any check that the code is already formatted fails. In the main window test, the window_fixture.h include is out of alphabetical order. Some lines are longer than the column limit. Trivial slots are spread over several lines, and a status table packs two rows onto each line. The same drift appears in sibling test files. I want these tests to be formatted exactly as the formatter would leave them, so that future changes show only real edits. Behaviour must not change.

The test file's layout does not match what the project's formatter would produce. The local include "window_fixture.h" sits among the "ui/main/..." headers, between main_window.h and nozzle_menu.h. That is not where a sorted include block would put it, since "window_fixture.h" sorts after every "ui/..." path. Several statements also go past the column limit. One is the long QCOMPARE on the "Já existe uma tarefa em andamento..." notice count. Another is the QVERIFY that checks the same notice list is empty. A third is the ternary in sendMouse that picks Qt::NoButton or the button.

The cause is plain drift. These files do not match the formatter's output, and the sibling test files have the same drift. In one of them window_fixture.h sits in the middle of the list. In another "session/procedures/pointers.h" sits between two ui headers. A third has a wide comment gap. Fixing only this file would leave the tree still failing a format check, so the related files need the same treatment in the same pass.

I run the formatter rather than reflow by hand, because the aim is a result that a later run leaves alone. That means accepting its choices even where a hand layout reads better. The biggest case is the status-row table in the data function. It currently packs two brace initialisers per line, aligned in columns, which is compact. The formatter wants one row per line, and I take that, giving twelve lines for the twelve rows. The same goes for init and cleanup, which collapse to single-line bodies. The ternary breaks after the '=' instead of hanging the Qt::NoButton branch far to the right. The viewRecord concatenation becomes a line break after '=', with the '+' operators leading the continuation lines.

The content has to survive unchanged. The row data, meaning the character, the state number, the picture name and the UTF-8 text, must stay the same character for character. That includes the accented "Não configurado" and the space and '#' rows. Every string literal must stay byte-identical after reflow. That matters most in a sibling file, where adjacent literals like "050708" "0000123456" are split one per line. That split is safe only because adjacent string literals still concatenate at compile time. Moving window_fixture.h after the ui headers should be harmless if the fixture is self-contained, but I will confirm it builds on its own without relying on headers that used to come before it.

I leave everything else alone. I do not rename anything or tidy test logic, and I do not add or remove tests. The test slots and their order stay the same. Any mixing of a real change into this pass would hide inside the whitespace noise.

For checking, the test suite itself is the check. Every slot should pass exactly as before, including the data-driven rows, which should keep the same row labels built from the '%c' format. Beyond that, running the formatter a second time over these files should produce no change. A whitespace-insensitive comparison should show no difference other than include order.